When a file shrinks after its size was taken, reading it can fail with a misleading reason. Depending on how Windows reports the short read, the message can show an unrelated, stale system error instead of saying the file is shorter than it was. The message should always name the real cause.

`ReadFileAt` reads in chunks at an offset given through an OVERLAPPED. It raises `kReadFailed` when `ReadFile` fails or returns zero bytes, and it always takes the reason from `GetLastError`. A read at or past the end of a file can fail with `ERROR_HANDLE_EOF`, which the current code handles. But it can also succeed and deliver nothing. In that case `GetLastError` holds whatever an earlier call left there. The "shorter than it was" wording then usually does not appear, and `SystemReason` formats a code that has nothing to do with this read.

I'll record whether `ReadFile` succeeded. A successful read with `got == 0` is treated as `ERROR_HANDLE_EOF`, and `GetLastError` is asked only after a real failure. Either way of reaching the end then gives the same wording, and other failures keep their system reason. The zero-byte check is still needed, or the loop would spin forever on a successful empty read. A test would probably need a file cut short between being measured and being read, and it should expect the message "it is shorter than it was".